In the sensor table dialog, several actions write to the data file or open the port: entering a sensor number, stepping up or down, picking or double-clicking a grid cell, focusing the grid, editing data and deleting entries. If the file cannot be written or the port cannot be opened, the error escapes from the handler into the GUI toolkit's event loop. The program may then abort or be left in an undefined state. A failure like that should instead appear to the user as a readable message, and the dialog should stay open and usable. The same goes for the group dialog's matching actions.

At present each widget signal in the TFBazaF constructor is connected straight to a member handler: numSenEChange, downNClick, upNClick, Grid1SelectCell, Grid1Click, Grid1DblClick, Key_DataEditClick, key_DelMiClick and key_DelPlClick. The eventFilter calls Grid1Enter directly when Grid1 gets focus. These handlers work through Table and probably end in file storage or port access. When that fails they throw. Nothing between the handler and the toolkit catches the exception, so it unwinds through Qt's signal dispatch and event loop. Qt does not support that, and the result is probably termination instead of an error the operator can act on.

Putting a try/catch into every handler body would repeat the same block many times. It would also be easy to miss in the next handler someone adds. I would rather wrap at the connection point with one helper, Guarded(this, &TFBazaF::handler). It catches the error and shows it with the dialog as parent, so every connect line makes the policy visible. The eventFilter is not a signal connection, so it needs a form that runs a callable on the spot. There I call RunGuarded with a lambda around Grid1Enter. The group dialog, TNewBazaF, gets the same treatment for its storing and port-opening buttons, and for EditNS's editingFinished. That keeps both dialogs consistent. A short comment above the handlers explains why these paths are guarded.

I leave the other handlers as plain connections: the exit button, the lambdas that only copy edit or checkbox state into Table.View, and, in the other dialog, key_ClrStatClick and Panel5Click. They probably neither store nor open the port, so wrapping them adds noise and no protection. That is worth a second look if any of them later reaches the file. The editingFinished lambda that puts the shown sensor number back into numSenE stays unguarded for the same reason.

The wrapper has to pass signal arguments through unchanged. currentCellChanged delivers four ints to Grid1SelectCell, and cellClicked and cellDoubleClicked deliver row and column. The wrapped callable must accept exactly what the signal emits, and parameterless handlers must still bind to clicked(bool) and returnPressed. currentCellChanged can also fire while the grid is refilled from code, possibly inside another guarded handler. Guarding there too is harmless, because the inner guard reports and returns without rethrowing, so the outer one finishes normally. After a reported error the dialog's view may be partly updated. What matters is that control returns to the event loop cleanly.

A test should make the storage or port layer fail, for example a read-only data file or an unavailable port. It should then fire each guarded signal, including a focus-in on Grid1, and check three things: a message is shown, the process keeps running, and the dialog still responds to the next action. It should also check that a successful action shows no message and behaves exactly as before. That includes Grid1SelectCell getting the right row and column values through the wrapper.